When a run fails partway, for example on a bad input row or an output write error, the process can end while the read-ahead threads are still running. Under Wine the exit status is then sometimes lost. A failing run should end those threads first, so that it reliably reports its status.

At present, finishReadAhead only joins the reader thread. That works after the last row, because by then readRows has met the end of the rows and returns. On a failure the main thread calls fail() and exits while each reader may still be waiting in changed.wait for a free block, or still filling one. Joining there would hang, because the reader waits until handedOver − givenBack drops below the number of blocks, and nothing gives back blocks anymore. I am adding a stopped flag to ReadAhead, under the same mutex. finishReadAhead sets it, notifies, then joins. The reader's wait predicate also accepts stopped and returns at once, so a reader in mid-fill ends after that block is read. I am not adding a way to cancel inside fillBlock, because that would need the grid reader's cooperation.

fail() runs the ending once, through a hook that setUpRows registers before it starts both readers. That hook is probably why finishReadAhead must also cope with a thread that never started, which joinable() covers. The declaration's comment needs to describe both uses. Tests should check that failing runs still report status 5 or 4. They should also allow that, on an output failure, the statistics block may have been rewritten over grid 1's zeros.